A trimmer range whose minimum is 0 is currently accepted. The CLI's `--trimmer` option takes a MIN of 0, and BestTrimmed treats a zero minimum as a valid range, quietly skipping the turning-value fit for it. A real variable capacitor never reaches zero, so such a range makes no physical sense and should be refused: on the command line with a clear error, and in the engine as "no trimmer possible". Separately, nothing yet checks that the antenna's standard pairs, wired part by part with each capacitor's own loss, really give the return loss the engine reports.

Today BestTrimmed accepts a range when min >= 0, max > min and max is finite. Inside the loop it computes turning values only when the element's low bound lo is above 0, so a zero-minimum range takes a special path where the fit is skipped. A trimmer that goes down to 0 pF is not a real part. The cleaner fix is to tighten the validity check to min > 0 and drop the lo > 0 guard, calling TurningValues unconditionally. I assume lo is then always positive for a valid range, though that is worth confirming where lo is derived. The alternative, keeping zero legal and keeping the guard, preserves a branch that only exists for an unphysical input.

The CLI's TrimmerReader has to refuse the same inputs, so the user gets a message instead of a silently impossible trimmer. After both bounds are parsed, and before the existing "has no range" check, I reject any range without min > 0 with the message "needs a MIN above 0". Writing it as !(range.min > 0.0) also catches NaN. The header comments for TrimmerRange and TrimmedDesign::possible should say that a minimum not above 0 counts as no range.

For tests, the existing NoTrimmerWithoutACapacitorOrARange case should loop over both bad ranges, the inverted {10 pF, 2 pF} and the zero-minimum {0, 10 pF}, and expect possible to be false for each. I also want an independent check of the lossy pair solution for the antenna's low-pass L. The first two elements should be capacitors and the third Open. I model each part of a pair as a capacitor with reactance x = 1/(ωC) and series resistance x/Q, taking Q from losses.capacitor.q0, and put the two parts in parallel. I place the first pair across the source and the second in series with the coil load. From that I compute the mismatch return loss against the source and compare it with summary.atDesign.returnLossDb using a relative tolerance. partCount should equal the sum of Parts() over the first two pairs.

The CLI test file also gets a small tidy-up. A single Antenna() builder that includes the "standard" word replaces the With helper, Run becomes RunArgs, and the JSON element-parts comparison loops over an array. This is cosmetic and should keep the tests checking the same things.